Tests that need a compress task for a given source and output each build the request map by hand and go through the plug-in entry themselves. That repetition is noisy and easy to get subtly wrong. Tests should be able to get the plug-in's task for a source and output path, plus optional extra request values, in one call.

This shared test header already has a small helper, compressTask, which static_casts the task pointer to CompressTask. Getting a task in the first place is not helped: each test probably builds a QVariantMap with "inputPath" and "outputPath" and calls CompressorEntry()->createCompressTask itself. I want one inline helper beside compressTask that takes source, output and an optional QVariantMap of extra values. It builds the request with the two paths, inserts the extras and returns what the entry creates. Because QVariantMap::insert with a map overwrites existing keys, an extra that also sets inputPath or outputPath would win over the explicit arguments. That is acceptable for tests, but worth keeping in mind.

The header has to include compressor/ICompressor.h for CompressorEntry. Call sites that build requests by hand should still be checked and moved onto the helper. A quick test should confirm that the returned task is non-null and that it reads back the given paths and an extra value such as a quality setting.